Every SVG pen eagerly allocates a dash-offset length object, with its change and unit-factor callbacks, even though most pens never get a stroke-dashoffset. In documents with many elements this wastes memory and construction time. Pens should allocate the dash offset only when it is actually needed. Reads, assignment, clearing and change notifications must behave exactly as they do now.

Today the TSVGPen constructor always makes FSVGDashOffset and wires OnChange to Changed() and OnUnitFactors to the pen's factors. SVGDashOffset() just returns the pointer. I'll make the member mutable and create it on first use in a private const OwnDashOffset(). SVGDashOffset() goes through it, because callers may assign into the returned length. Pure readers go through a new DashOffsetLength(), which hands back a static zero length, and a DashOffsetValue() helper that returns 0 when nothing exists. That way querying the offset never forces an allocation.

The trap is notifications. SetSVGDashOffset with a plain zero onto a pen with no length would allocate for nothing, but Assign would still have reported a change, so that path calls Changed() without allocating. Clear() likewise reports when there is no length to clear. Assign must not allocate on the source, since it may be a shared default pen. If only the target holds a length, it gets reset to zero. UserDashOffset and SetCustomDashArray need null checks. Tests should pin down that change events still fire on a zero set, on Clear and on Assign, that read-only access leaves the length unmade, and that percent offsets still scale by the diagonal.